The dirty test fixture has only a couple of TrueType fonts and no extension that sits next to the already-associated ".vpas". So bitmap (.fon) font handling and near-miss extension matching go untested. Add both cases, so that a similar-looking, separately associated extension is still reported as a file-type problem.

Right now kDirtyFontFiles lists only "vpdirty-present.ttf" and "vpdirty-short.ttf", so the font checks never see a non-TrueType file. The expected findings for area 7 include "HKEY_CLASSES_ROOT\\.vpa" but nothing that is a longer sibling of ".vpas". The setup in the area-checks test associates only ".vpas" with the viewer. The new fixture is a ".vpass" key, also associated with "C:\\Tools\\viewer.exe". The setup should loop over both extensions rather than add a second near-duplicate call. The test should require ".vpass" to be reported as kProblemFileType in area 7. That guards against prefix or substring matching, where one association hides or leaks into a similar extension.

Adding "vpdirty-bitmap.fon" to kDirtyFontFiles means the planting code probably also needs a real file by that name, and the fonts .reg fixture likely needs a matching entry. That still needs a look. I'll keep the new finding next to the other HKEY_CLASSES_ROOT entries so the ordering stays readable.